The test that hostile pipe workbooks are refused checks that the refusal takes less than a second. That bound is too tight on a slow or busy machine to be reliable, and too loose to say what the refusal actually costs. Nothing records that cost. I want the refusal's real cost measured in the benchmarks, both with a previous database present and without one, so a regression shows up as numbers. The test should then only catch a hang or a read of the whole grid, and it should say where the real measurement is kept.

The benchmark file already times CreateMyDatabase on the shipped workbook, one lookup, and one whole calculation. It does not time the refusal path. The only guard on that path is the PipeDatabaseTest case HostileWorkbooksAreRefusedWithinTheirBounds, which asserts the rebuild takes less than a second. A wall-clock bound inside a unit test fails on loaded CI machines and says nothing about the typical cost. So the fix has two parts. The test's bound goes through a hangLimit helper, so it only stops a hang. A benchmark then records the real cost.

For the benchmark I build the same hostile shape the test uses. I open the shipped workbook with platform::xlsx::Workbook and keep its sheet names. Each sheet gets a cell in column XFD and one on row 1048576. I write the result over pipeWorkbookPath with the test-support writeZip and minimalWorkbook helpers. Copying the sheet names from the shipped workbook, not hard-coding them, keeps the benchmark on the same sheets the rebuild looks for. The refusal must come from the sheets' declared sizes, so this benchmark should be fast if the grid is never read. The comment gives the expected range on a quiet machine, and the test's comment points back to BM_CreateMyDatabase_hostile.

The benchmark takes one argument, "previous". With 0, I remove the database file inside PauseTiming before each iteration, so only the refusal is timed. With 1, the database is left in place. The refusal probably does different work in each case, so both paths need measuring. reportBoxes stays at the end, as in the other benchmarks, to show the error boxes the refusal raised. The unit is milliseconds.